When the evidence folder has files that the recording list leaves out, the notice only partly says which ones. Past the recording limit it gives a count but no names. For the other kinds it names only the first few and then says "and N more". Hidden files that look like recordings are not mentioned at all. An examiner needs to know every file that was left out, so that nothing in the evidence goes unexamined. The notice should stay short, but it should offer a full list, one name per line, that also covers the over-limit recordings and the hidden ones.

Today LeftOutNotice counts the names that pass IsRecording. If the count is above Session::kMaxRecordings, it adds a line like "Only the first N of M recordings are listed." with no names. It then calls a small tell lambda for each kind of left-out file: names that only look like recordings, links leading out of the folder, and irregular entries that are recordings. Each of those appends a heading and NameSome(names). NameSome names a few and sums up the rest, and the test shows "and 1 more" after five names. Files beginning with "." are never looked at. So whatever NameSome folds into "more", and every recording past the limit, is never named anywhere.

I'll keep the short text as it is and add a second string, the detail. The same tell call appends to both. The text gets "what: " followed by NameSome. The detail gets "what:" followed by every name on its own line, with a blank line between sections. Doing both in one place keeps the headings identical in the two strings. That means the heading literals lose their trailing ": ", because tell now adds it.

For the recordings past the limit, I'll collect the IsRecording names as a vector and pass everything after the first kMaxRecordings to tell, under a heading that keeps the count. This assumes the listing's name order matches the order the session uses to pick its first kMaxRecordings, which I should confirm. Hidden files need listing.hidden(). I'll keep those that pass either IsRecording or LooksLikeRecording, so a hidden ".j" stays quiet.

Message has to gain a detail field, which becomes the fourth constructor argument. Every place that shows messages needs a check. The command-line output probably prints the detail after the text, and the OpenVerb test needs to expect that. The notice test should have six look-alike names so that "and 1 more" appears in the text while all six, including "g.mp3.", appear in the detail. It should also name 999.mp3 as the recording past the limit and list .h.mp3 and .i.MP3 as hidden files, but not .j.